The stream, the MSI dispatcher and the encoder chip currently use C++ standard atomics for the flags and counters that are shared with interrupt and deferred paths. These should be expressed with the kernel's own interlocked primitives instead, so the driver relies on what the kernel platform provides and not on the standard library's atomic support. The behaviour visible to callers must not change.

In CDmaStream the device-gone flag is a std::atomic<uint32_t> named gone_. DeviceGone() reads it with an acquire load, and MarkDeviceGone sets it. The same std::atomic pattern shows up in the dispatcher's count_, powerState_ and per-entry pending counters, and in the chip's per-row words and its claim word. I want every one of them on the kernel interlocked header. The header needs the same swap: <atomic> comes out and the platform interlocked header goes in. gone_ turns into a LONG volatile starting at zero, and DeviceGone() uses ReadAcquire, so it still reads with acquire semantics.

The writer in MarkDeviceGone lives in the .cpp, so its store has to become a release write or an interlocked exchange to go with the acquire read. That still needs checking, along with any other users of gone_. Since LONG is signed, any comparison should stay an "is it non-zero" test. A test should show that DeviceGone() returns false on a new stream and true once MarkDeviceGone has been called.